The command-line capture tool records frames, and optionally the raw bytes, but it throws away the plain text lines a device prints between frames, such as boot messages, status notes and errors. Those lines are often what explains a bad capture. I want an option that writes every non-frame text line to a file I name, one per line. In binary mode it should also pick up the printable lines that sit between frames. A failed write must not pass silently: the tool should report it and exit with a failure status, the same way it does for a bad raw capture.

Today the tool parses a handful of options into Options: port, file, output, recover, raw and replay, plus the format and speed. It attaches the raw writer as a tap on the pipeline and, at the end, folds the raw capture's outcome into the exit code through `built == 0 && !rawOk ? 1 : built`. Nothing listens for text lines. The pipeline can already hand non-frame lines to a listener through attachText. The other parts of the project use setBinaryTextLines(true) to have a binary stream deliver the printable lines between frames too; the GUI console and the pipeline tests both do this. So the missing piece is a listener here and a flag to turn it on.

I'll add a `--text-out FILE` option, documented in kHelp next to `--raw`, and store it as `textOut` in Options. A small TextOut struct derived from TextListener owns a QFile. In textLine it writes the line plus '\n' and compares the byte count with the size written. It records the first errorString and ignores later lines once an error exists, so one failure yields one message rather than a flood.

I considered routing this through the spool/RawRecording machinery with a partial file and rename. That suits the raw capture, because its contents must be complete to be replayable. A text log is useful even when cut short, so I'll truncate the file on open and write straight into it. Flushing per line would be costly on a chatty device. Not flushing at all risks losing everything if the process crashes. The compromise is to flush whenever at least 1000 ms have passed since the last flush, measured with QDateTime::currentMSecsSinceEpoch, so a crash loses at most about a second.

In main, after the raw tap is set up, I open the file with WriteOnly | Truncate. If that fails, I print "cannot write …" with the error and return 1 before any capture starts. Otherwise I attach the listener and call setBinaryTextLines(true) so binary mode yields the between-frame lines the help text promises. Text mode presumably delivers lines regardless. TextOut is declared unconditionally, so close() has to treat an unopened file as success. Otherwise it does a final flush if no error is pending, closes the file, prints the error if there is one, and returns whether the writes succeeded. I call it right after raw.finish(). The exit code becomes 1 when buildOutput succeeded but either the raw capture or the text file failed. A buildOutput failure keeps its own code.

Edge cases include a line containing embedded bytes. QByteArray is built from the string_view's data and size, so NULs and non-UTF-8 bytes pass through untouched. An empty line writes just a newline. With the option absent, nothing is attached and the binary-text setting is left alone, so existing runs behave as before.

For tests, the pipeline's contract, that binary streams hand on printable CRLF-terminated lines in order while unterminated garbage is dropped, already deserves a check at the pipeline level with random frames interleaved. At the tool level, a run with `--text-out` on a mixed stream should produce a file with exactly the non-frame lines. A run against an unwritable path should exit 1 before capturing.